The settings window lets the player choose a name, the room, the card backs, the table-top colour and the game speed, but it has nothing for sound. The table now plays sounds, so a player who wants quiet, or wants it softer, has no place to set this before play. Add a sound section to the settings window with an on/off choice and a volume. The table should open with those choices, they should be remembered with the other settings for the next start, and they must be reachable by keyboard and screen reader.

Today SettingsWindow builds a column of headings and ChoiceGroups (rooms, backs, tops, speeds), then the tournament number. It saves and restores them through fill() and remembered(). Those two walk a small table of group/key pairs and store each chosen index as a string under keys like "room" and "speed". The table side now has a TableSound with a SoundChoice holding on and volume. Program::make_table is about to read settings_->sound() and pass it to the table, after folding in its own silent_ flag. So the window needs a sound() getter and a set_sound() setter. Those are declared in the header, along with QCheckBox and QSlider members.

Sound on/off and a volume level don't fit the ChoiceGroup pattern. That pattern is a row of picture tiles picked by index, and a tile per volume step would be silly. So I'll use a plain QCheckBox named "SoundOn" and a horizontal QSlider named "Volume", on one row under a "Sound" heading built with the same heading() helper. The slider runs from 0 to SoundChoice::most_volume, starts at SoundChoice::default_volume, and has a page step of 10. The checkbox starts from SoundChoice{}.on, so the defaults stay in one place with the type. A QLabel "Volume" with setBuddy is paired with the slider, though with no & in its text it gives the slider no keyboard mnemonic. I'll also set an accessible name on the slider so a screen reader says what it is. The slider is disabled while the checkbox is off, through the toggled signal. The window's style sheet needs a QCheckBox rule, or its text would be the default dark colour on this dark window.

For keeping the choices I add "sound" and "volume" keys next to the others. remembered() writes "on"/"off" and the volume as a decimal string. fill() starts from a default SoundChoice and changes on only when a "sound" entry exists. Anything other than "off" counts as on, so a damaged value leans toward sound. For volume I can reuse remembered_index with a count of most_volume + 1. It already parses an integer and rejects anything out of [0, count). Returning a negative number then leaves the default volume in place, so a bad or missing stored value never pushes the slider out of range. fill() ends by calling set_sound, so the checkbox and slider reflect what was kept.

One edge case is order. If set_sound sets the volume while the box is unchecked, the slider is disabled but still holds the value. That is fine, because sound() reads both regardless. Another edge case: if the remembered "sound" is "off", the toggled signal runs and disables the slider. If it stays on, the checkbox's initial state must already match the slider's enabled state. Both start from the defaults, and the default is presumably on, so the slider starts enabled. I should still check that SoundChoice{}.on really defaults to true, or the slider would start enabled beside an unchecked box.

Outside this file, the header comment gains "and the sound". TableWindow gets a sound button and an M key, and Program applies the choice at make_table. Program already stores settings_->remembered() into the store there, so the new keys travel with no extra work.

A test should go through the whole keep-and-resume path. It sets SoundOn to unchecked and Volume to 35 by object name, presses Ok, and starts again from the same store. Then sound().on should be false and the volume 35. That pins down the object names, the stored format, and both fill() branches. A value like 35 is neither the default nor an end of the range, so it shows the stored number is really read back.